The display test window opens with its controls laid out, but none of them do anything. Activating it resets nothing and does not show which module address the tests will target. The period and character-code fields are never read. The test buttons, the back button and the timer are not connected. The window should behave as a working test panel. On each activation it starts from a 0.5 s period, no running test and character code 31, and it shows the module address. It accepts a period typed with the regional decimal separator. It accepts a character code. It reports bad input in an error box.

Right now the TForm2 constructor only binds its controls by name and wires no events, so the form is inert. The state the tests need, meaning the period, which test is running and the character code to send, has no home yet. I am putting it in file-scope globals: TestPeriod, TestMode and TestCharacter. They belong to the window's unit rather than to one instance, so they survive a closed window and are reset when the next one activates. FormActivate does that reset. It sets 0.5 s, mode 0 and code 31, writes them back into Edit1 and Edit2, hides Panel1, and puts the address from Drv232::ModuleAddress into Label14.

For wiring, WireEvents takes names mapped to callables. Rather than writing one lambda per handler, I use a small adapter that turns a TForm2 member pointer into a callable capturing this. That keeps the table to one line per event: FormActivate, the two exits, Buttons 1, 2, 3 and 5, and Timer1Timer. The Czech captions and error texts are UTF-8 literals, so a tiny U helper makes the QString conversion explicit.

Edit1Exit parses with gui::StrToFloatRegional, so a comma decimal works where the locale uses one. A parsed double may not fit in a float, so I accept it only when its magnitude is at most the float maximum. That check also rejects NaN and infinity, because the comparison fails for them. Anything else raises "Chybná perioda". A zero or negative period still passes this check. Turning it into a timer interval is TestInterval's job, which returns 0 when no positive interval results. Edit2Exit goes through ReadCharacterCode, which uses gui::StrToIntStrict and shows "Chybný formát čísla" on failure. I keep ReadCharacterCode separate because the character-test button probably needs the same read before it sends.

For tests, the message-box answering helper moves into shared test support so the form tests can reuse it. A TakeFrames helper gathers the display's frames as hex. The tests should cover the activation defaults, a regional period and an out-of-range one, and a bad character code producing the error box. The digit-frame test also needs address cases so the frames the form sends are pinned down.